In the password-rule texts test, the helper struct that names one catalogue text, optionally formatted with a number, is called `Piece`. That name says little about what it holds. I want a name that reads as a part of the joined rule or explanation text, with test behaviour unchanged.

The fixture's `Joined` helper walks a vector of these entries. An entry whose `number` is negative is loaded with `LoadCatalogString`. Any other entry is formatted with `FormatCatalogString` using that number. The texts are appended in order to one wide string. `TextsTest.ComposedFromTheTargets` builds its `rule` and `explanation` expectations as vectors of the same struct. The only problem is the vocabulary: "piece" is generic. "Fragment" says directly that each entry is part of a larger composed text, and it matches how the comment describes the concatenation.

I'm keeping this a pure rename. The struct, the `Joined` parameter, the loop's element type, the comment wording and the `Case` member types all move to the new name. I'm leaving the loop variable `p` and the -1 "none" convention as they are. Other tests may refer to the old name, which probably needs a look. Nothing about behaviour changes, so the existing cases, from "no targets" onward, should still build and produce the same joined strings. No new assertion is needed.